A row write costs an extra database round trip today. The rule rows for the control are read in one batch, and then the written row's own recordset is opened with a separate query. When the request's rights allow it, the row should be read in the same round trip as the rules, to cut latency on every write. Rights checks and error reporting must not change.

ReadRuleRows already collects the calculation, workflow and message rule queries into one executeBatch call under ExecutorStatements. The caller then opens the written row with OpenQuery in a second trip. I'll let the header take an optional row descriptor: its recordset, its SQL, and an Opened result. The row's statement goes at the front of the batch. The rule results then map with an offset, and OpenResult fills the recordset afterwards. The row opens last so that, if it fails, its error is the one reported.

The catch is rights. The row's query runs with the request's rights, but the batch runs with the executor's. So batching is only correct when the current statement access is Full. The SQL must also be exactly one statement after StripSqlPrefix. Otherwise I fall back to OpenQuery immediately and null out the row. A declared helper captures that test so RunSqlCalculations can reuse it. Tests should check that batched and unbatched reads give the same rows, and the same failure text.